Screenshots of the phone window are taken only when the top route changes, and each file is named after that route alone. A dialog opened over a page either gets no picture or can't be told apart from the page. Each dialog should get its own picture, named after the page beneath it plus the dialog.

Today ScreenshotWriter::fileNameFor turns a route name into a file name by keeping letters, digits, '_' and '-', turning anything else into '_', dropping leading underscores, falling back to "root" and cutting to 80 characters. The result is numbered with three digits. write takes only the window and the route name. A dialog has no route name of its own, so its picture can't say which dialog it shows. Rather than invent a fake route name, I give fileNameFor and write an optional suffix that defaults to empty, so existing callers keep working. The suffix runs through the same filter, so a dialog's object or class name can't leave the folder either.

I pull the filtering into a helper shared by the route name and the suffix. An empty route still becomes "root". A non-empty suffix is joined with '-'. A suffix that filters down to nothing adds nothing. Each part is cut to 80 characters separately. The new timing logic will decide when a dialog is worth a picture. Tests should check the joined name, a suffix made only of stray characters, and the unchanged name when there is no suffix.